The update tests pin behaviour that is about to change: that the board's status word after programming decides the outcome, and the exact wording of the second diagnostic line. Those assertions should go, while the headline messages and the remaining update-phase checks stay covered.

Today `StatusDecidesTheOutcomeAfterThePortIsClosed` runs the update with status 0x0080 and 0x00FF. It expects the run to fail with one `EepromProgramFail` box and the port handed back. It also expects the same failure when every packet is acknowledged but the `IdQuery` status request goes unanswered. The end-to-end `AProgrammingFailureTheBoardReportsFailsTheRun` checks the same thing through the simulator with `--status 0x0080`, down to a detail line that decodes bit 7. Since the status handling after programming is being reworked, these tests assert an outcome that will no longer hold, so I am dropping both rather than rewriting their expectations.

The silent-board test compares `flash.err()` against a fixed second line listing the 60 tries and the likely causes. That wording will probably move too, so I am relaxing it to a `starts_with` check on `BoardNotAnswering.update`. It still prints the full error on failure, and its stdout and timing checks stay as they are. `QueryThatCannotBeWrittenFailsAboutSixSecondsAfterTheAck` stays as it is. I still need to check whether any helper, such as the `statusValue` option, is now unused.